The import benchmark misjudges the import in three ways. It compares the import against a reference that adds the 7za unpacking, the folder walk and the raw inserts one after another. The import itself overlaps its unpackers with its own work, so that reference is slower than any real import could be. It also opens its catalogue by its own route, with a key of its own, instead of the way the program does. And its header claims that an archive's members cost what plain files cost, which the figures do not bear out.

The comparison should be fair, should show each stage's time, and the comments should say what was actually measured.

Today each run of the mixed folder times the job window and then builds its reference from three sequential stages: Time7za, TimeRawInserts, then TimeFileWalk. The ratio is the job's time over their sum. The import does not work that way: its unpackers run while it walks the folder and inserts rows. The sum therefore inflates the reference, and the ratio flatters the import. I want the reference to overlap in the same way. I launch Time7za with std::async, walk and insert on the calling thread, then join. The elapsed time of the whole becomes the reference. I keep each stage's own time in unpack, walk and inserts, and add a "reference" vector printed as import_reference_overlapped, so it is still visible which stage dominates.

The order inside the overlap matters. The walk reads c.root, the original folder, and the inserts use precomputed c.rows. Neither depends on what 7za writes into the ref folder, so running them beside the unpacker is sound. The unpacker's CPU figure is taken as the RUSAGE_CHILDREN delta. Children's usage is only counted once they are reaped, so the second reading has to come after unpacking.get(), not before. The timer starts just before launching the task, so thread start-up is inside the reference, as it would be for the import.

The single-archive case is different. Its walk runs over what 7za unpacked, and its inserts stand for that walk's files, so those stages cannot overlap with unpacking. That reference stays sequential. What I add there is the 7za time alone, pushed into unpackOnly and printed as import_archive_N_reference_7za. The header claimed members cost what plain files cost, but the unpacking comes first and 7za alone outlasts importing the same number of plain files. I rewrite that paragraph to say so, with the proportions measured. I also state that the import adds to 7za roughly what it adds to plain files, which is the claim actually worth holding it to.

Next, the catalogue. NewCatalogue currently calls CreateCatalogue with a bench-only key, then switches on background reads on the handle afterwards. The program makes a file with CreateDBFile and opens it with ConnectDB, which brings its check, its journal and log settings, and its reads beside the window. The autocheckpoint value, for one, now sits in a named constant in the connection code. To time what a user waits for, the bench should go through that same path. UseBackgroundReads has to be called before ConnectDB so the connection picks it up, and an empty path or a failed connect aborts as before. Because the file then carries the program's key, TimeRawInserts must key its raw sqlite3 handle with tv::kProgramKey, and the bench key constant goes away. The schema and collation there stay as they are.

The header comment needs its description of the reference rewritten. It should describe the walk and inserts running beside the unpackers, say that the reference's time is that of the overlapped whole with the stage times printed too, and say that the job's catalogue is made and opened as the program's.

There is no unit test for a benchmark. The checks are that a quick run (IMPORT_BENCH_QUICK) completes, that the overlapped figure is never less than the largest single stage, and that the two ratios and the new 7za line appear for both member counts. If ConnectDB itself shows any dialog or asks for input during its check, that would stall the run, so that still needs a look.